The golden-file comparison helper is duplicated word for word in at least two MCP test files: the tool-catalog test and the control-plane test. Any fix to how golden files are read or regenerated has to be made twice. One shared definition is wanted, with unchanged behaviour in both tests.

Right now this test file defines its own golden(name, ist). It builds the path from TAVIK_TESTDATEN plus the name and overwrites that file with ist when TAVIK_GOLDEN_NEU is set. It then reads the file back and returns its contents. The control-plane test carries an identical copy inside its own anonymous namespace. Two copies will drift: a change to the regeneration env var or the path handling could land in one and not the other.

I'm moving the function into a shared test header, mcp/golden_testhilfe.h, in namespace test, the same place TestSteuerebene already lives. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The body has to stay identical. In particular, a missing file must still yield an empty string, so a comparison fails instead of the test crashing. Since the header now needs fstream, sstream and cstdlib, the test files' own includes for those may become redundant. I'll probably leave them for now. The golden tests themselves, such as the catalog-of-thirty-tools check, should pass unchanged, which shows the behaviour was kept.